The export tests repeat the same three steps in every subcase that writes a file. Each one queues a Save As answer for a file name, runs the export menu command, and then reads back the name the dialog proposed. This boilerplate hides what each case is really about. One case also sends the command directly instead of going through the menu, so it checks less than its neighbours. The tests should read as one line per export: "export this way to this file, and the proposal was X". Every export case should go through the menu entry the same way.

Today each export subcase in these waypoint and track tests builds an Answers object holding a single SaveAs step for f.File(name). It then calls CHECK(f.Menu(command)) and compares a.Shown(0) with the expected proposed name, or checks that it is empty. The pattern appears for LOC of one waypoint, KML of all waypoints, the selected track as KML and LOC, the long name, and all tracks. It is always the same shape, and only the command, the file name and the expected proposal change. The one exception is the 1000-character-name subcase. It calls f.Command(IDM_EXPORT_TRACK_KML) without a CHECK, while every other case goes through f.Menu inside a CHECK.

I want one helper that runs an export and returns the proposal, so each subcase states its expectation in a single CHECK. It should take the window, the menu command and the file name, and return the proposed name as a std::wstring. The Answers object has to stay alive across the menu call and the read of Shown(0). A function that builds Answers locally, runs the menu, and returns a.Shown(0) by value does that. The string is copied out before Answers goes away, so the caller never touches a dead object.

Where should it live? The importing tests elsewhere get a member function on their fixture struct. Here, though, two test cases use different fixtures: WaypointList and the track one. Both derive from ExchangeWindow, so a free function at file scope taking ExchangeWindow& serves both without duplicating anything. I'll put it next to the other file-level constants, with a short comment saying it answers exactly one Save As and returns what that dialog proposed.

The helper does CHECK(f.Menu(command)), so the long-name case now also goes through the menu rather than a bare Command. This tightens that test instead of loosening it. The track KML export is already driven through f.Menu with a selection in the neighbouring subcase, so I expect it to pass with track 3 selected too. I still need to confirm that f.Menu behaves the same for that selection. The assertion on that case stays on the proposal's size, 104. The all-waypoints and all-tracks cases keep asserting that the proposal is empty, because those exports propose no name.

Nothing outside this file needs to change for this. The rest of the cleanup elsewhere is of the same kind: shared counting, waiting and widening helpers replacing hand-written loops and conversions. This file keeps its kHeader, Has and FileText checks as they are. The OpenedFiles checks that follow each export except the long-name one also remain unchanged, since they are about what happens after saving, not about the dialog.

The tests should keep pinning down exactly what they did before. The proposed names must match the escaped track and waypoint names, with the right extension. The long name's proposal must be cut while the file keeps the whole name, and the "all" exports must propose nothing. The file contents, the LOC attribute handling and the read-back through GPSBabel must still hold. The only new assertion is that the long-name export reaches its menu entry, and that is worth having.